The files that several probes share (system, CPU, temperature, memory, processes) are read once per general collection. Today the system probe starts that reading as a side effect, simply because it runs first. If it throws, or is swapped out as in tests, the other probes quietly work from the previous collection's readings or none at all. The shared readings should be taken once at the start of every general collection, independently of any single probe. Each probe should get that same value. A failure to read should leave the probes running on empty readings, not stop them.

Right now `runGeneral` calls each probe with only the context. The host probes share one `HostReads` object, and the `System` lambda calls `reads->BeginCollection()` before `CollectSystem`. CPU, temperature, memory and the `ProcessProbe` then read from the same object. So the collection's readings depend on the system probe running, and running first. That ordering is implicit. If `System` throws before it begins, or a test replaces it, every later probe sees whatever state `HostReads` was left in. A fault in one section then quietly spoils four others, which goes against what `contained` promises.

The fix is to make taking the readings its own step. `Probes` gets a `Readings` function, and the probes that share it take it as a second argument. `runGeneral` calls `Readings` first, wraps it in `contained` with an empty `SharedReadings` as fallback, and passes the one value to `System`, `CPU`, `Temperature`, `Memory` and `Processes`. I could keep the begin-collection hook and just call it from the collector before the system probe. But then the shared state would still live in a mutable object the probes reach into, and nothing would stop one probe from resetting it for the others. Passing the value in makes "same readings for everyone" hold by construction. `Temperature` then just returns the field from the shared value, and `ProcessProbe` is built from the host instead of from `reads`.

The edge case that matters is a failed `Readings` call. With the empty fallback, the dependent probes still run and must cope with missing fields. I need to check that `CollectSystem`, `CollectCPU`, `CollectMemory` and the process probe handle empty readings, or at least throw something `contained` will catch. Disks, DiskIO, Network and Connections don't use the readings and stay as they are.

While I'm here, `guarded` has its own try/catch that duplicates what `contained` does. I'll route it through `contained` so there is truly one place where collection faults are caught, then still call `ctx.Cancel()` so children of a faulty pass end with it. The two had the same log text, "collection panic", and I have to keep it that way because the tests match on it. In `collectPorts` I'll catch the probe fault with `contained` around just the `Ports` call, returning an optional, and skip `installSections` when it comes back empty. The last installed ports section stays, as it does today when the throw escapes to `guarded`, but the fault is now handled where the comment says it is.

Other code has to follow. The `Probes` struct gains `Readings` and the extra `Shared` parameter, and `ProcessResults` probably moves to the process probe's header so the readings type and the probes can live together. `ForHost` gets rewired, and the fake probes in test helpers that share the readings need the two-argument form, plus a trivial `Readings`.

The tests should pin down that "Readings" comes first in the call order. They should also check it is taken exactly once per collection, and that every sharing probe gets the same value. Numbering each reading through a field such as `PhysicalCores` makes this visible. A system probe that throws must not change what the others are handed. A `Readings` that throws should log the panic and hand empty readings (numbered 0) to probes that still run.